When the system clock is set back, the recovery pair saved most recently can carry a stamp that reads as older than one saved before. Recovery then loads the stale pair. It should load the pair that was actually written last, whatever its stamp text says.

Today the choice of recovery pair probably comes down to comparing the stamps as text, since "YYYYMMDD-HHMMSS" sorts by time when the clock is honest. Once the clock goes back, a pair kept earlier under a later date, such as one stamped 20991231-235959, wins over the one just written, and recovery loads the wrong map. The order in which the files were written is the better witness. So I plan to have NewestRecoveryStamp rank pairs by the files' modification times and keep the stamp only as a name. I need to decide how to treat a pair whose two halves differ in time, and what to do on a tie; falling back to the stamp text for ties seems reasonable.

The test keeps a pair under 20261208-091500 and writes a 20991231-235959 pair by hand, both the BG and the blocks file. It ages both of that pair's files by 3600 seconds, so they look written an hour earlier. It then expects NewestRecoveryStamp to return 20261208-091500. TheNewestStampIsLoaded should still pass, and I still need to check it, along with the refusal of half or damaged pairs.